Coverage runs of the device binary record nothing for the paths the tests exercise. The tests end the device with SIGKILL, so the process never exits normally and its coverage counts are never written. In coverage builds, the counts should reach disk while the process is still running, so kill-terminated tests still contribute coverage.

Right now main sets stdout to line buffering so diagnostic lines survive a sudden kill, and then dispatches on the first argument: -c, -d, -s, or the default. The tests stop the device with SIGKILL, which gives the process no exit path. gcov writes its counts from an exit handler, so a killed process writes nothing. Catching the signal is not possible with SIGKILL, and changing the tests to shut down gracefully would change the behaviour they are testing. So the process itself has to write the counts periodically. Only in FR_COVERAGE builds, I start a detached thread before the mode dispatch. Every 100 ms it calls __gcov_dump and then __gcov_reset, both declared extern "C".

Each dump merges into the existing .gcda data. Without the reset, every cycle would add the running totals again and inflate them. The reset between dumps can lose counts that arrive in the window between the two calls, and up to 100 ms of activity before the kill is lost. That is acceptable for coverage purposes. Non-coverage builds must be left untouched, so everything except the <chrono> include sits behind the macro. The build probably needs to define FR_COVERAGE alongside --coverage, which I still need to check. A test should confirm that a killed device leaves .gcda files with the expected lines hit, and that repeated dumps do not double-count.